Connection texts that name the PostgreSQL ODBC driver now go to the engine's own client. The psqlODBC test suite still opens its catalog and connection from such a text, so it would quietly test the native client and no longer cover the ODBC path. Those tests must keep exercising the ODBC backend: quoting of names, real column sizes and types, values read back exactly, and user options kept. They should skip only when the "PostgreSQL Unicode" driver is not registered. Other tests on the private cluster must not skip just because that driver is missing.

Today every test in this suite calls openCatalog or openConnection with s_server->connection(). That text starts with Provider=MSDASQL.1 and Driver={PostgreSQL Unicode}. Until now that meant psqlODBC. Under the new routing, the same text reaches the engine's own client. The assertions might all still pass against the native client, which is the problem: the suite would report success while covering nothing of the ODBC backend. The file's opening comment would also be wrong.

The fix is to bypass the routing on purpose. The header comment says a data source name would still take the ODBC path, but I would rather not depend on a DSN being registered on the test machine. I'll give the fixture two small helpers. odbcString parses the cluster's text with ConnectionText::parse and turns it into a plain ODBC string with odbc::genericOdbcString. odbcCatalog hands that string to odbc::openOdbcCatalog. The value test uses odbc::openOdbcConnection with the same string. The cluster keeps a single connection() helper, so the native-client tests and these ODBC tests describe the server the same way.

The skip logic moves as well. PrivatePostgres currently refuses to start unless odbcDriverRegistered("PostgreSQL Unicode") is true. That would needlessly skip native-client tests on machines that have the server programs but not odbc-postgresql. The constructor will check only for the server programs. A static odbcSkipReason() will carry the old message. This fixture's SetUp will check it after the server's own skipReason(), so only ODBC tests skip when the driver is absent. Other suites using PrivatePostgres for the ODBC path probably need the same check added, and I need to look for them.

The edge case I most need to confirm is OptionsTheUserSetAreKept. It appends ";BoolsAsChar=1" to the text and expects the column "b" not to come back as adBoolean. That only holds if ConnectionText::parse and genericOdbcString pass an unrecognised key through to the driver unchanged. I need to confirm they do, and that Provider=MSDASQL.1 is dropped or harmless rather than sent to psqlODBC as an attribute. The test also needs Driver, Server, Port, Database and UID to survive the round trip, or the connection simply fails.

The assertions stay as they are. Names needing quotes, column sizes and types, exact values (long texts, microsecond fractions, times on 1899-12-30, numbers beyond 64 bits) and user options are all still checked. What they now pin down is that these results come from the ODBC backend specifically, not from whichever client the routing picks. The header's include list grows to cover ConnectionText, OdbcBackend and OdbcConnectionString.